The messages the set maker produces are always in English. This covers refusals of a set's name, pictures that are too large or cannot be read, folders that cannot be read or replaced, and write failures. The rest of the program is now being translated into the player's language, so these texts stand out. They reach the player through the game's set maker and through the command-line tool, which should both speak the chosen language. With no translation loaded, or in English, every message must read exactly as it does today.

Today every message in this file is built with QStringLiteral. That includes the refusals from NameRefusal, ReplaceRefusal and SizeRefusal, the failures from ReadFailure, WriteBmp and WriteFile, and the errors WriteSet, ListPictureFiles and MakeSetPicture write into their error out-parameter. These strings never pass through Qt's translation machinery. lupdate cannot collect them, and an installed QTranslator cannot replace them. The options window and the command-line tool are moving to tr() and a translation context, so these messages would be the last English left in an otherwise translated program.

The code here is a set of free functions, not QObject members, so there is no tr() to call. The command-line tool solves this by declaring a small struct with Q_DECLARE_TR_FUNCTIONS. I could copy that, but a single context is enough here. Calling QCoreApplication::translate with a fixed context, "SetMaker", does the job without adding a type, and lupdate recognises the call with a literal context. It also groups all of these messages in one place for translators. When no translator is installed, translate returns the source text unchanged, so the English output stays byte for byte the same. That matters for anything that already matches on these messages.

The arguments need care. Every placeholder stays numbered (%1, %2, and so on), so a translation can reorder them, and the .arg() chains stay as they are. Several pieces are not mine to translate. The format name uppercased from the reader stays as it is, and so do the errorString() texts from QImageReader, QImageWriter and QSaveFile, which Qt translates through its own catalogues. The two bare pieces that get spliced into a sentence do need translating: "progressive JPEG" in SizeRefusal and "no picture" in WriteBmp. Otherwise they would appear as English inside a translated sentence. The escaped quotes and backslash in the folder-name refusal must survive unchanged as the source text.

One thing needs a look before I translate it: the error text "stopped" that WriteSet produces when the progress callback asks to stop. If a caller compares the error text against that literal to tell a stop from a failure, translating it would break that check. I need to confirm that callers rely on the return value or their own state instead. A related point is that translate has to be called after the translator is installed. The command-line tool already prepares its Ctrl+C line in the player's language before installing the handler, which may only write it out, so it probably loads the language early enough for these calls too.

Beyond this file, the translation sources have to gain the new SetMaker entries, and each shipped language needs them translated. The project's translation update probably picks up this file already, since it sits among sources that use tr(), but that is worth checking. While I am in the file, the formatter also rewraps a few long conditions, such as the SOF marker test in IsProgressiveJpeg and the SizeRefusal check in MakeSetPicture. Those changes are only layout and change no behaviour.

A test should pin down both sides. With no translator, or in English or the C locale, it should check that messages such as NameRefusal for an empty name or a name starting with ".", and a too-large picture's refusal, match today's English exactly. With a language loaded, it should check that the same calls return the translated text, with the numbers and paths still substituted in their places.